A decoded Image cannot be turned into a texture in one step. Today a caller has to copy out the Image's pixels, convert them to the wanted pixel format, handle mipmapped and compressed data separately, and then carry the premultiplied-alpha flag across by hand. We want Texture2D to accept a decoded Image directly. By default the texture should use the default alpha pixel format, or a format the caller asks for. Mipmapped and compressed images should keep their own format. It should fail cleanly when there is no image or the image is larger than the GPU's maximum texture size.

Texture2D can already upload raw levels through initWithMipmaps, and convertDataToFormat already turns a buffer from one PixelFormat into another. What is missing is the glue from an Image. Every caller would otherwise repeat the same steps: check the size against Configuration's max texture size, choose the format, convert, upload, and set _hasPremultipliedAlpha. I add two overloads. The single-argument one uses defaultAlphaPixelFormat. The other takes an explicit format. Automatic or None fall back to the image's render format, so "let the image decide" still works.

Conversion only makes sense for a single uncompressed level. Mipmapped images and compressed data go straight to initWithMipmaps in the image's own render format, because there is nothing to convert per level. For those paths I also don't copy the image's premultiplied flag, since I don't trust it there. On the uncompressed path I convert into a local vector, upload whatever format the conversion actually produced, and then set _hasPremultipliedAlpha from the image. It has to be set after initWithMipmaps, in case that call resets the field. That still needs a look. Oversized images log both sizes and return false. A null image returns false before anything touches it.

The header needs a forward declaration of Image and a comment saying which paths convert. The tests should cover three cases for a one-pixel premultiplied PNG: the default format, a converted default (RGBA4444), and an explicit format that wins over the default (RGB888). Each checks the uploaded format, the premultiplied flag, the content size and the drawn colour. Another case uses a four-level DXT5 DDS, which probably arrives decoded to RGBA8888. It should keep that format and its mipmaps even when the default is RGBA4444, and should not be marked premultiplied. A last check covers the nullptr case.